The editor benchmarks only cover opening and saving a large question set without pictures. Saving now rewrites a set's folder, pictures included, so we cannot tell how Save behaves on a set that carries many pictures. The usual case is a user changing one question in a big, picture-heavy set and saving. That save should stay quick, and its cost should not grow with the total size of pictures that did not change. I want a benchmark for that case that reports alongside the existing open and save timings, so a slowdown shows up as a number.

Right now the benchmark builds a temporary sets folder holding "Large", which has 2,000 questions with texts at their longest. It times loading that set and saving it, through an `Editor` wired to quiet stubs. The stub picture hook refuses every import and does nothing on clear, so pictures never take part. Saving now stages pictures and writes them with the set, and the picture hook interface has gained `showPicture`. The stub has to implement it, and returning true is enough because the benchmark never looks at the display.

To measure saving with pictures, the fixture needs pictures on disk. I'll give `LargeSet` an optional count that defaults to zero, so `openLargeSet` and `saveLargeSet` keep building the same set as before. When a question's index is a multiple of seven and its index divided by seven is below that count, its record gets `pictureFlag` set. A 40,000-byte file is then written under `qv::pictureFileName(i)`, filled with a byte derived from the index so the files are not all identical. I'll ask for 300. With 2,000 questions, the multiples of seven run out a little before that, so the actual count is somewhat lower. That still makes many megabytes, which is enough that copying every picture on each save would clearly show in the timing.

For the new case I'll use the real `qv::FilePictureHook` rather than the stub. The editor probably has to read and show picture files for real when a question with a picture is shown or saved, and a stub could hide that cost. Each iteration changes the text of question 1000 through `fields()` and `storeFields()`, so the set is modified and Save has actual work to do. The text includes a round counter so no two stores are the same. Question 1000 is not a multiple of seven, so it has no picture, and every picture is unchanged on each save. That is exactly the path the comment promises: unchanged pictures are linked into the new folder, never copied.

If the load or any save fails, the benchmark reports it with `SkipWithError` and stops, so a broken save does not turn into a fast-looking number. The new benchmark uses the same registration as the other two: milliseconds, nine repetitions, aggregates only. That way it reads directly against `saveLargeSet`. The difference between the two then shows what the pictures add to a save.